When the game is started a second time in the same process, for example after returning from a quit or in tests, leftover state from the previous run carries over: board, shell, music, level play, effects, level map and tutorial. Each StartGame should begin from a clean slate.

StartGame currently installs the board effects and then goes straight on to VerifyMenuTable, RegisterEmbeddedData and setting the window title. Nothing clears what the earlier session left behind. Subsystems that keep file-level state, such as the board, shell, music, level play, board effects, level map and tutorial, probably still hold their last values. So a restart inherits stale positions, playing tracks or half-finished tutorial steps. I'll call a reset for each of these right after InstallBoardEffects and before anything reads them. That means pulling in the moves and tutorial headers for ResetBoardState and ResetTutorial.

I prefer explicit resets at the start over relying on teardown at quit. A quit path can be skipped or interrupted, whereas startup always runs. Resetting after InstallBoardEffects keeps the hooks in place while state is cleared. I still need to check that ResetBoardEffects only clears effect state and does not uninstall those hooks. The other files need these Reset functions defined and declared. A test should call StartGame twice and assert that each subsystem is back at its initial values.